A long-value (OLE or memo) chain whose last row has been damaged so that it links on into a long run of further long-value pages makes the reader follow the whole run and hold a buffer about as large as the file, even though the header declares a length of a few tens of kilobytes. The value should keep exactly its declared bytes, the memory held should stay close to the declared length (within about two pages), and the same value read as a memo should end at its declared length. This needs a test against real corpus files for both Jet 3 and Jet 4.

The damage case I care about is a chain that does not loop and does not point past the file: every link is well formed and leads to a real long-value page, so loop and range checks do not stop it. If the reader collects chain pages until the chain ends, then a run of a thousand appended pages costs a buffer of a thousand pages, while the header says 22970 bytes. The text result may already be right because it is cut at the declared length, but the allocation is not. So the test has to look at what the allocator holds, not only at the bytes handed back.

The test helper FormatAt only fills in a Jet3ColumnRecord in m_vecJet3Columns and sets the count on m_jet3Header. To run the same case on a Jet 4 file, it has to branch on e.Generation() and fill m_vecJet4Columns and m_jet4Header with a Jet4ColumnRecord otherwise. I also want it to report the allocation size of slot.m_pData; malloc_usable_size from malloc.h gives what the allocator actually holds, which is the figure that grows with the run. That ties the test to glibc-style allocators, which I accept here; the bound adds 64 bytes for the allocator's rounding.

Building the damaged file by hand is the cleanest route. For each corpus file I know where the OLE header lies (page 50 offset 2001 in the Jet 3 file, page 60 offset 4026 in the Jet 4 file), and I assert the declared length there is 22970 so a changed corpus fails loudly. I then walk the chain myself: the header's row byte and three-byte page, then each row's entry in the row table (at 10 for Jet 3, 14 for Jet 4, masked by the page size minus one), reading the next row and page from the first four bytes of the row, capped at 64 steps and asserted to end at page 0. The last link found is the one I rewrite to point at the first appended page.

The appended run is a thousand pages, each of type 1, with one row from offset 32 to the page end, its row count at byte 8 or 12 by generation, filled with a letter pattern so the bytes past the declared length would be visible if they leaked into the value. Each row points to the next appended page, the last to 0. Put24 currently takes an int; I widen the parameter to std::size_t, though the page numbers I write into it here are computed as int.

The checks: the intact copy formats as "OLE" in mode 1 and yields exactly the declared number of bytes; the damaged copy also formats as "OLE", still has data, gives byte-for-byte the intact bytes, and its buffer holds at most the declared length plus two pages plus the rounding. Two pages of slack lets the reader finish the page it is on and one more without tying the test to its exact stopping point. Finally, formatting the value as a memo (type 12, mode 0) must give the same text on both copies, so the memo path also stops at the declared length rather than at the end of the run.

On the engine side the reader must stop gathering once it has the declared length, for OLE and memo alike; I still need to look at how the chain reader sizes its buffer, which probably grows page by page. The intact comparison keeps that change from trimming good values.